Saving to a symlink whose target file does not exist yet goes wrong. This affects a copy, a private-file save and a plain byte save alike. A database or backup path is often a link to a file on another disk or in a shared folder. When that file is missing, the save should create it where the link points, and the link should stay a link. If the folder the link points into is missing too, for example a disk that is not attached, the save should fail and leave the link alone. It must not write a separate file in the link's place, where the link's other users would never see it.

The existing test ThroughALinkReachesTheFileItNamesAndIntoAPipe shows that saving through a link already reaches the file the link names when that file exists. My guess is that the resolution step depends on the target existing, something like a canonical-path lookup. When the target is absent, that step fails or falls back to the link's own name. The atomic write then renames its temporary over the link, and the link is replaced by an ordinary file beside the real one. CopyFile, WritePrivateFileAtomically and SaveBytesToFile probably share that resolution, but I still need to check each one.

The fix is to follow the link by reading where it points, not by asking for the real path of an existing file. A relative target has to be resolved against the link's own folder, and a chain of links has to be followed with a limit so a loop ends in failure. Once I have the destination, the temporary goes into that destination's folder and is renamed onto it. If that folder does not exist, the save fails. It must not create the folder: creating "未连接的磁盘" would invent a path for a disk that is simply not mounted. A weakly-canonical lookup is tempting, but it would quietly turn a dangling link into a path without telling me whether the parent is real. I would rather check the parent explicitly.

The test runs all three save routes in a loop with SCOPED_TRACE. First, a link in the temp dir points at a missing shop.mdb inside an existing folder. The save must succeed, the link must still be a symlink, and the file there must hold the new bytes. Second, the link points into a folder that does not exist. The save must return false (SaveBytesToFile throws, so its route catches the exception), the link must remain a symlink, and that folder must not have been created. Non-ASCII names check that the path conversions hold up along the way.